The weight-kernel tests cover only the dense and K-quant GGUF types. The IQ family (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S, IQ4_NL, IQ4_XS, IQ1_M) is now listed in the kernel table, but nothing checks that those kernels decode the same values as the host. As a result, a wrong codebook or a misread scale would ship unnoticed. The test helpers need to generate valid random IQ blocks and decode them on the host, so the existing matvec and argmax comparisons run for every IQ type as they already do for the K-quants.

The test helper describes each quant type by a TypeLayout: block element count, block byte size, and the byte offsets of f16 scale fields. `random_matrix` fills blocks with random bytes and then writes a sane half-precision scale at each listed offset, so decoded values stay finite and comparable. `host_decode` uses `decode_row_scalar` for Q4_0 and `qwen_tensor_value` for the rest. `layout_of` knows nothing past Q6_K and fails with "no layout" for anything else, so the IQ types cannot be fed through these tests.

Most IQ types fit the existing scheme. Their super-block scale is an f16 at byte 0, so a layout entry with the right element count and byte size is enough: 256 elements for all but IQ4_NL, which has 32 elements in 18 bytes. IQ1_M does not fit. Its f16 scale is split across the top nibbles of the four 16-bit words at bytes 48..55, with word 0 holding the lowest nibble. Writing a plain f16 at one offset would corrupt it. I give IQ1_M an empty field list and add a small `set_iq1m_scale` that rewrites only those nibbles and keeps the low 12 bits of each word. I use memcpy to read and write each word, because the block pointer may be unaligned. `random_matrix` calls it after the generic scale loop, only for IQ1_M.

On the host side, IQ1_S is probably not one of the types `qwen_tensor_value` handles, so it needs its own path through `qwen_iq1s_value`, element by element. The other IQ types are assumed to go through the generic call. If any of them is also missing there, that shows up at once.

Other files change with this. The corpus kernels need the IQ codebooks, and they should include the library's single copy of the tables rather than a duplicate. NVRTC has no source tree, so the embedding tool must inline that include and reject any other quoted include. The kernel-table test extends its id list to 16–23 and 29. The tests should then confirm, for every IQ type, that each kernel-table name has a corpus kernel, and that GPU matvec results match the host decode of the same random blocks. For IQ1_M, a check that the scale written into the nibbles decodes back to the value put in would be worthwhile.